Filtering the product list by typed input code (pinyin initials or the characters themselves) runs the full name matcher over every product on every keystroke, and again over each slice of rows that arrives while the list is still loading. With a large catalogue this makes typing feel slow. I want a cheap per-name check, worked out once when names arrive, that skips names which cannot match. The listed rows must stay exactly what the matcher finds, for every kind of typed character and name, whether the text is typed before or after the rows load.

Right now `ProductListModel::listMatching` builds an `InputCodeMatcher` from the typed text and calls `matches` on every candidate name. `addProducts` does the same for each newly read row unless `m_listedFor` is empty. `ExtendsFilter` already narrows the candidates when the new text extends the old one. Still, every surviving name goes through the full match, which has to walk the name's characters and their initials. That is the cost I want to avoid for names that plainly cannot match.

My plan is a 64-bit key per name, computed once by `InputCodeKeyOf` and stored in `m_keys`. `setProducts` clears the keys and fills them from zero. `addProducts` appends keys from the first new row before it filters. The matcher gets `mayMatch(key)`, a bit test that may pass a name the text does not find but must never reject one it does. It also gets `keyDecides()`, which says when the bit test is the answer by itself, so the full match can be skipped entirely. I prefer this to caching match results per typed prefix, because the keys do not depend on what is typed and cost one pass when the rows arrive. The explicit empty-text check in `addProducts` goes away. An empty typed text then has to let every key through and decide by key alone, and I need to check that it does.

The risk is a false negative, which silently hides a product, or a wrong "decides" answer. Both are easy to get wrong around Unicode. The matcher folds case when asked, so the Kelvin sign U+212A and the long s U+017F fold to k and s. Titlecase ǅ and Greek Ω/ω also fold. Full-width letters and digits like ｐ and ６ are probably treated like their ASCII forms. The ideographic space needs care. A lone high surrogate, and a supplementary character such as 𫓧 arriving as a surrogate pair, must not break the key. Bits are shared, too: "\\" lands on the bit of "6", and 丝 (si) on the bit of "s". That is fine for `mayMatch`, but it must make `keyDecides` false when such a collision could mislead.

The first test should be exhaustive rather than clever. Every BMP character from 0x20 up to 0xFFFE, skipping surrogates, plus the pair names, each goes in as a name. Each is checked against a broad set of typed characters: Latin up to 0x250, the full-width block FF01–FF5E, the folding oddities, a lone surrogate and a few hanzi. Both case modes are covered. The test fails only when the key and `matches` disagree and either the key claims to decide or the key rejects the name. That encodes the contract exactly: over-admitting is allowed only when the full match runs afterwards.

The second test checks the model end to end. For a fixed set of awkward names, including an empty name, a lone surrogate, "\\", the Kelvin sign and mixed-width "Ｍ６螺丝", the listed ids must equal what `InputCodeMatch` finds. This has to hold both when rows are set first and then filtered, and when the filter comes first and rows arrive in slices of seven through `addProducts`. The slices exercise `storeKeysFrom` keeping `m_keys` aligned with row indices. If the keys drift out of step, the wrong names get tested.

Typed rows in the data-driven test cover single letters of both cases, full-width letters, digits, the colliding "\\", hanzi, multi-character text, the supplementary character and a lone surrogate. I'll add all three new slots to the class declaration beside the existing filter tests.